Standard output from the command-line tool is written in several independent ways. Plain text goes straight through fwrite to stdout, JSON has its own writer, and rows are printed by a separate block helper. I want all of it to go through one shared output path, so that everything written there stays in order and failures are handled consistently.

Today `out` converts the text to UTF-8 and hands it to `std::fwrite` on stdout. `JsonWriter`'s default sink does the same with its own buffered blocks. `printRows` chops the table into blocks of 65536 rows and pushes each block's `exportRowsText` through `out`. Each of these writes to stdout separately, and none of them checks for errors. Once there is a shared output object, `standardOutput()` from `output.h`, the simplest consistent step is to make `out` a one-line forward to `standardOutput().text(text)` instead of keeping a second direct fwrite path. `err` stays on stderr as before. The JSON sink appends to the same object's bytes and calls `maybeFlush`, so text and JSON interleave in the order they are written.

`printRows` goes away, together with its declaration in the header, so its callers need a look. They probably now stream rows through the shared output themselves. A write can now throw, so `JsonWriter`'s destructor has to swallow exceptions from its final flush. Tests should pin that text and JSON written in turn come out in order, and that a failing write is reported once and does not end up in `std::terminate`.